The reduction-formula window and the angle window each keep their own copy of the turning-ray animation: a small struct of look settings written as bare numbers, the per-ray state, and the start and reset logic. Colours are raw integers, the formula choice is a `short` from 1 to 3, and the draw style is a bare 0. The two copies can drift apart, and the bare numbers are hard to read. Both windows should drive their rays through one shared implementation, with named colours and choices. Each lesson should still look and behave as it does now.

Right now the reduction-formula window declares its own `Look` and `Figure` in the header. `Look` holds the mark colour as a plain number (0, 65280, 16711680), the arc radius, two stroke radii, a spiral factor and a `baseLine` bool. `Figure` bundles the ray lines, button and timer with the angles it keeps to itself. `Figure::start` stores the target degree, the axis case and the cosine and sine. It then calls `rest()` and enables the timer, so a run handed a new angle mid-turn restarts from the x-axis. `Command2_Click` disables each timer and later calls `rest()` on all three. The angle window has a near twin of `Look` with extra fields for where the arc starts and the small-angle thresholds, plus an "axis repair" flag. Two copies of the same idea now differ in shape.

I want both windows to describe each ray as one row of a table: colour, arc start, the two small-angle thresholds, arc radius, outer, inner and back radii, spiral factor, barb, and what to draw over the x-axis. Each window then hands that row to a shared animation together with the canvas, lines, button and timer. I could instead widen the unitrix `Look` to match angulon's and keep two animation bodies. That leaves the timer logic duplicated, and the duplicated logic is where the drift comes from. The angle window wraps the animation together with its text box, which is why its members are built with nested braces while unitrix's are constructed directly.

The mappings need care. The old colour integers are in VB's BGR order, so 65280 is green and 16711680 is blue. I name them `Black`, `Green` and `Blue` as `QColor`s. `baseLine` false becomes no axis drawn over the piece, and true becomes black, since the old comment calls that segment black. Angulon's repair flag becomes "fore colour". The unitrix rows gain values it never stored: start 6, small 6/6, back 0.5, barb 0.06. These are probably what its timer handlers hard-code today, and I still need to confirm that against those handlers before trusting the table.

Stopping changes shape. Rather than disabling the timer and calling `rest()` separately, `Command2_Click` calls `stop()` on each animation. `stop()` has to reset the ray as well, so the next run still begins at the positive x-axis. The restart-while-turning behaviour from `start` must survive inside the shared class.

Around that, several changes follow. `FormulaType` becomes an enum with `None` instead of a `short` with 0. `QFlag` becomes a bool. The window fields move to private, and `AlphaDeg` becomes a local in `Command1_Click`. `DrawStyle` takes a solid line style instead of 0. `rejected` becomes `refused`, which leans on a shared range check and a refusal helper that clears and refocuses the entry. The local `axisClass` goes too, since the shared code should own axis classification. The angle window's `drawPlane` loop also gets a local step instead of the `ArrowStep` field.

Tests should pin several things. Stopping mid-run and starting again begins from zero angle. Starting a running figure with a new angle restarts it. Each formula choice still yields the same OQ angle. The range check still accepts exactly the same bound the old `fabs(deg) <= 1800` did, and refuses with the same message and title. The rays should also draw with the same colours and axis overdraw as before.